Asking a SQL row for a field number past its last field, or asking an empty row for any field, always fails today with -1. Callers should instead get an empty text and the same kind of result a present field would give, so that reading a short row is not mistaken for an error. A field number below 1 should still fail.

Right now KSVGetFieldFromSqlRow clears the text, then returns -1 at once when the buffer length is not positive or n is below 1. It also returns -1 when the scan through the NULs never reaches the start of field n. So a row that simply lacks field n fails outright, and an empty row fails for every n. I keep the n < 1 check as an early -1, before the buffer length is read. The buffer lock-failure -1 also stays.

For a missing field the scan ends one past the row's end. I'll make that position decide the result, which probably mirrors how the code below the loop judges a field it finds; I still need to check that. The result is 0 when the row length plus one fits in size, else -1. An empty row counts as length 0, so with size at least 1 it returns 0 without locking the buffer. I do the sum in int64_t so a huge length cannot overflow. I initialise result with this value, so the found-field path is untouched. Tests should cover an empty row, n one and several past the end, a size just too small and just large enough for the whole row, and n = 0.